An item list that cannot be read, such as `--items foo`, `--items 1,999` or a bad `--groups` value, makes pitwall-cli fail with exit code 1, the same code it uses for a failed operation. This is really wrong usage. The command should exit with 2 and show the usual usage-error message, with no output to stdout, so scripts can tell the two kinds of failure apart.

ParseItemList in this file turns a list of numbers, ranges like 11-21, item names and group names into item bytes. For a word it cannot place, it builds a message naming the word, the list and the known groups, then throws CommandFailure. The run then ends as an ordinary failure with code 1. Lists such as "1,,2", "0", "5-199" and "9-5" go through ParseNumberList and are probably rejected there with the same exception, since the tests expect one exception type for all of them. An unknown word is wrong usage, the same as an option value out of range, so I throw CLI::ValidationError with the same message and include the CLI11 header. That way the CLI11 error path can report it, probably with the "Run with --help" hint and exit 2. I'd rather not add a separate exit-code mapping on CommandFailure.

ParseNumberList probably needs the same switch, so that "0" and "5-199" also exit 2. I should check that. The item-list unit test should expect CLI::ValidationError for each bad input and should still find 'sonds' in the message. The transfer tests for `--items 1,999`, `--items x` and `--groups 16` should expect code 2. A conventions test should cover exit 2, empty stdout, "Run with --help" on stderr, that no output folder gets created, and a JSON error object when `--json` is given.